The main window has no shell features: no Tools menu for preferences, copying the examples or editing data, no start dialog when no bundle is opened at launch, no speed buttons and no status bar. F1 help that depends on the active window should belong with these shell commands. Users need these features to start and run the program comfortably.

Today the help-button file holds more than buttons. ShowHelpPage asks HelpProvider for a page and shows an error box when that fails. SetHelpPage and HelpPageOf store a window's page in a "zeltoHelpPage" property. The main window's Help action reads that property from the active subwindow's widget and falls back to "MainWindow.html". I am gathering help-by-active-window into the shell commands, next to the Tools menu, the start dialog and the speed buttons. So the main window's Help action will only call ShowHelpOfActiveWindow. This file will keep just BindHelpKey and AddHelpButton, and it no longer needs the MessageBoxes and HelpProvider includes.

BindHelpKey and AddHelpButton must still reach a help-showing function. I need to check where their bodies get it from now, and check every caller of the three removed functions and their header declarations. In the same move, ownership of the model rights goes from the main window to the kernel (FKern->Rights()). A test should pin down that Help opens the active child's own page when it has one, opens the main page otherwise, and reports an error when showing fails.